The end-to-end test support cannot do two things. It cannot start ldpn under another command. A test that needs a setting of its own, such as a private mount namespace with a tiny full file system for the data folder, has no way to get one. It also cannot give a test a throwaway X display. Any test that ends the display under a window would have to touch the display the whole suite runs on. I want the support to cover both, so that tests for a full disk and for a display that vanishes can be written without side effects.

Today `Background` always starts `LDPN_PATH` straight away with the given args. Stdin goes to the null device, stdout and stderr go to files, and then it waits up to the scaled 30 seconds for the start. `Run` carries only a home directory and an environment list. So a test cannot put `unshare` and a shell snippet in front of ldpn. I will give `Run` a `wrapper` string list. When it is empty, the start is exactly as before. Otherwise the first element becomes the program, and the rest, then `LDPN_PATH`, then the args, become its arguments. The wrapper is expected to exec ldpn, so the started process stays ldpn. That matters because the full-disk test reads `/proc/<pid>/root` and checks `running()` and the exit code. Building one argument list, not a single shell command string, avoids quoting trouble. A test can still add `sh -c` itself when it needs one.

For the display, I want an `OwnDisplay` holder that starts Xvfb. If `haveCommand("Xvfb")` fails, it records why and leaves the name empty, so the test can skip. I start Xvfb with `-displayfd 1` so the server picks a free number and writes it to stdout. Choosing a number myself could clash with other servers. I add `-nolisten tcp`, and also `-noreset`, because without it the server starts over whenever its last client leaves and refuses clients meanwhile. I read stdout until a newline comes or the scaled 30-second deadline runs out. If the trimmed text is not an integer, I record "Xvfb reported no display number".

Having a number does not mean the server takes clients yet. A busy server may refuse one for a moment. So I poll with `waitFor`, running `xdpyinfo -display :N` with all of its I/O going to the null device. Each probe gets up to a scaled 10 seconds to finish and must exit 0. The whole wait is a scaled 30 seconds, and the ended callback stops it as soon as Xvfb is no longer running, so a server that died does not burn the full timeout. Only on success is `m_name` set. On failure, the reason names the display.

`end()` does nothing if Xvfb has already stopped. Otherwise it terminates the server, waits up to a scaled 10 seconds, and then kills it and waits. The destructor calls `end()`, so no server is left over. Tests should pin down a few things. With an empty wrapper, ldpn runs unchanged. With a wrapper, the wrapped ldpn keeps its pid and environment. `OwnDisplay` yields either a usable ":N" or a reason. After `end()`, no Xvfb process remains.